The directory scan sometimes rebuilds a standard folder that is still an intact folder, just because its cluster also looks like recording data. It can also refuse a rebuild that is needed, because FAT entries in sectors already known to be damaged count against the folder's cluster. Only a folder whose slots are no longer a folder's should be rebuilt, and damaged FAT entries should carry no weight. Read failures in the scan should also say why they failed. Finally, the repeated-entry lookup should be usable outside the entry cross-check.

In WalkQueue, a standard folder is rebuilt when HoldsRecordingData says yes and RebuildOverwrittenFolder succeeds. HoldsRecordingData accepts a cluster that begins with the four bytes "TFrc", or that has transport-stream sync bytes every 188 bytes. Nothing checks whether the cluster is still a valid directory, and IsDirectoryCluster is only asked later, in the invalid-pointer branch. A folder whose slots happen to satisfy the sync-byte test could therefore be treated as overwritten and rebuilt. I will call IsDirectoryCluster once, keep the result, and allow the rebuild only when the cluster is not a folder's. The invalid-pointer branch will reuse that same value, so its logic stays as it is. I will also tighten the header test to five bytes, "TFrcP", through a small helper, so that a shorter accidental match is no longer read as a recording's header.

OwnOneClusterChain decides whether the folder's fixed cluster belongs to no chain. Today, in each table, it requires the entry to be an end mark or free and the entry's NrRef to be zero. It also requires at least one end mark. The weakness is that fsck_05_FAT_ClearInvalidPointers has already found sectors of a copy where entries hold values no FAT can hold. Whatever such a sector says is not trustworthy, yet a single reference or value from it still blocks the rebuild.

The damaged-sector bookkeeping currently lives privately beside the FAT passes. Those passes lose their local damagedSectors and InDamagedSector, and this file relies on InDamagedFatSector. Wherever that now lives, it has to be filled when fsck_05_FAT_ClearInvalidPointers clears an entry. That needs a look, because the clearing lambda no longer marks the sectors itself.

NrRef alone cannot tell which entries refer to c, so I cannot just ignore it for damaged sectors. When NrRef is above zero, I will scan every index up to FatLastIndex for an entry whose value is c. A hit counts only if that entry lies outside a damaged sector. The scan is linear but runs only when a reference exists, and only for standard folders. Likewise, the value check on c's own entry is skipped when that entry sits in a damaged sector. I am dropping the "at least one end mark" rule: if both entries are free, or both are damaged and disregarded, no chain runs through the cluster either. The comment needs rewriting to say that.

For diagnostics, ReportSystemClusterUnreadable and the "couldn't find cluster" info line in WalkQueue will append FailureSuffix(), matching what the other read and write failures now report. RepeatedEntries moves here unchanged, along with the tuple include it needs for its key. The entry cross-check still calls it, so its declaration must be visible there; I should confirm which header carries it.

Tests should pin down several cases. A standard folder cluster with valid "." slots that also passes the sync-byte test must not be rebuilt. A truly overwritten one must still be rebuilt. OwnOneClusterChain must be true when the only entry pointing at c lies in a damaged sector, and false when an intact entry points there. It must also be true when both of c's own entries are free. A cluster starting with "TFrc" but not "TFrcP" must rely on the sync-byte test alone. Finally, the unreadable-cluster messages should end with the failure reason.